Each format reader keeps its own copy of the largest-picture limit, and the readers are wired in by hand instead of through one shared codec description. A GIF load that asks for a frame the file does not contain also ends without error while decoding nothing. The wanted outcome: the GIF reader uses the common limits, registers as a codec with its own signature check, and fails such loads.

The GIF header currently declares GifMaxPixels as 2^28, and GifDecodeStream compares the frame's pixel count against it next to the decode-budget check. The JPEG, TIFF and BMP headers are all dropping their private copies in favour of a shared LXMaxPixels from LuxIOCodec.h, so I include that header here, delete GifMaxPixels and compare against LXMaxPixels in the decoder. The reader also switches from LuxIO.h to LuxIOParams.h. Besides that I declare a GifCodec object and a GifProbe that accepts input of more than 13 bytes starting with "GIF", so format detection can live with the codec rather than in a central switch. The probe's size test should be strictly greater than 13, as its comment says.

Today, when GifImageIndex points past the last image descriptor, the decoder counts the frames, leaves the bitmap alone and returns false with no abort flag, so a caller may take an empty result for a success. After the count I set the abort flag when the frame was not reached, but only outside a params-only read, since counting frames there is legitimate. Tests should cover a too-high frame index aborting on a full load and not aborting on a params-only read, and a frame above LXMaxPixels being refused.